A PNG that is very wide or very tall but still under the total pixel limit passes the header check. It is then fully decoded, and cairo refuses it afterwards. Such images should be rejected from the header alone, before any decoding work, and should give an empty bitmap like other oversized or broken images.

Today acceptableHeader reads width and height big-endian from the PNG header. It accepts the image when both are nonzero and their product is within StandIn::kMaxImagePixels. That catches huge areas but not extreme aspect ratios. An image 32768 wide and 2 high has a small product, so it passes. We decode it, and only then does cairo turn it down because one side is longer than it takes. We spend the whole decode for nothing. I'll add a per-side limit of 32767 to the header check, next to the area check. Checking up front keeps the rule in one place, unlike checking cairo's result after decoding.

The boundary is exact. A side of 32767 is accepted and 32768 is refused, and zero sides stay refused. The tests should add a 32768 by 2 PNG that must not load. This case is under the area limit, so it checks the side limit alone. The existing area cases stay unchanged.